When a .grx or .wrg list is imported, a relative folder in it ("File: ../rel", "StoreIn=rel") is used as given. It is then resolved wherever the item is later fetched, not beside the list, so downloads land in surprising places.

A "SaveAs=" value can also be a separator path, "." or "..", which lets a record climb out of its StoreIn folder or name an absolute path.

Relative folders should be taken from the imported file's folder. A SaveAs= value that is not a single folder name should be refused while the rest of the file still imports. The user should be told which lines were refused, both in the import dialog and on the command line.

Today the header comment says folders named by the import file are used as given, and a relative one stays relative. The reader has no idea where the file lives. ImportBytes only gets the bytes, so it cannot anchor anything. CImportResult carries just ok and added, so there is no way to say that a line was skipped without failing the whole import.

I'll give ImportBytes a trailing folder argument, defaulting to empty, which means the current folder. ImportFile can then pass the file's own directory, and existing callers keep compiling. For SaveAs=, failing the import would throw away good records, so I won't do that. Refusing silently would hide why an item sits in StoreIn. Instead I'll add a vector of CImportNote, each a line number plus English text, to the result. A refused value is noted, and its record stays in the StoreIn folder.

Notes ripple outward. The GUI import shows the file path and the refused line numbers in one message. The headless report serializes notes to JSON, and Complete() must count a file with notes as incomplete. The CLI prints "file: line N: SaveAs=... refused".

Edge cases for SaveAs=: "..", ".", "../../up", "/etc", and a backslash form like "a\\b". All of these should be refused. Tests should pin several things:
- "File: ../rel" read from in/a.grx resolves to base/rel.
- StoreIn=s read in in/ becomes base/in/s.
- Several bad SaveAs= values leave their items in StoreIn.
- The climbed-to folder is never created.
- The dialog's error ends with the listed lines.